On machines with AVX-512, the one-query-against-many-vectors kernels currently work through up to thirty-two stored vectors per pass, using two AVX-512 registers. This is no faster when the lists are hot in cache. It is slower when the lists stream from memory, because thirty-two streams are read at once. I want the AVX-512 path to take sixteen vectors per pass instead. Results must stay bit-identical to the single-pair functions on every SIMD level, and the code comments should describe how the widths are actually chosen.

Right now `pass_width` picks the group size for each pass. On the portable path, or when eight or fewer vectors remain, it returns `LANES`. On AVX-512 with more than `3 * LANES` remaining it returns `2 * WIDE`. Otherwise it returns `2 * LANES`. Both `lanes` and `l2_stretch` then send a width of `2 * WIDE` to the `<2>` instantiations of `lanes_avx512` and `l2_stretch_avx512`. `MAX_WIDTH` is defined as `2 * WIDE`. The two-register form exists to hide latency, but it means reading from thirty-two stored vectors at once. For lists coming from memory that many concurrent streams costs more than the extra accumulators save, and on hot lists it gains nothing. So the wide form should go.

The smallest change is to make one AVX-512 register the widest pass. `MAX_WIDTH` becomes `WIDE`. `pass_width` collapses to one rule: `MAX_WIDTH` when the level is not portable and more than `LANES` remain, otherwise `LANES`. From the dispatch order, `WIDE` is probably `2 * LANES`. If so, AVX2 still gets its two-register sixteen-wide pass through the `2 * LANES` branch, because the AVX-512 branch requires `level >= SIMD_AVX512`. AVX-512 takes `lanes_avx512<1>`. Small remainders still go through one eight-wide register. I am not tuning the threshold (`3 * LANES`) instead, because the cost shows up on exactly the long streamed lists where a threshold would keep picking thirty-two. The `2 * WIDE` branches in `lanes` and `l2_stretch` become unreachable, so I drop them. The templates stay parameterised.

Shrinking `MAX_WIDTH` halves anything sized by it. I still need to look at every buffer, stack array and loop bound that uses it, to confirm none assumed thirty-two. I also need to check whether any caller hands `lanes` or `l2_stretch` a width other than one returned by `pass_width`. The block comment above the drivers and the comment on `lanes` both still describe thirty-two-wide passes, so they need rewriting. The header comment in the internal vector header mentions only AVX2, so it should name AVX-512 as well.

Tests should pin down that every result equals `vx_vec_l2_squared`, `vx_vec_dot` and `vx_vec_distance` bit for bit at each forced SIMD level. They should cover counts around the boundaries: 1, 8, 9, 16, 17, 24, 25, 32 and 33. They should also include null entries and short last groups, whose padding lanes are discarded. The `l2_stretch` path should get the same coverage, since its dispatch changes too.